Undo and change tracking in the simulated project are too coarse. A step snapshots whole project parts by deep copy, and the project keeps no record of what changed. Replacing the whole project goes unnoticed by anything that watches for changes. We want changes recorded part by part and element by element, and a project replacement announced, so that undo stays cheap and observers stay correct.

Right now Project has a copy constructor and a copy assignment that Clone every part into a new map, so saving or restoring state means copying the whole project. ReplaceProject just move-assigns into the current project and tells no one. That means any cached version or change listener can keep stale data after a reset or a fixture load. I will drop the copy path. In its place SwapPart exchanges one part by type_index with a caller's unique_ptr, which can be null in either direction: a missing part comes back as null, and passing null removes the part. An undo record can then hold the old part and swap it back in without cloning. FindPart gives read-only access and returns null when the part is absent.

ReplaceProject also has to call changes::ProjectReplaced so that the change tracker resets its state. Elements and Links already move to their own tracked writes. Any code that still copies Project needs a look, because it will no longer compile. Tests should check that swapping in a part and swapping it back round-trips, that a missing part is handled on both sides, and that replacing the project is seen by the change tracker.